When the settings file is damaged or edited by hand, the saved position and size of the main window or the table window can hold numbers so large that the window's far edge falls outside the integer range used for window coordinates. Today such values are used as read, and the resulting rectangle is broken, which overflows in later geometry arithmetic. Reading the settings should never yield an impossible window rectangle. In that case the window should quietly fall back to its default placement, and the other stored placements should still be honoured.

ReadPlacements builds w.main and w.table straight from four integers read out of the forms section: left, top, width and height. QRect keeps the right and bottom edges as left + width − 1 and top + height − 1 in int. A large left combined with a large width, or a very negative pair, overflows that sum. Any ini value that ReadInteger accepts can reach the constructor, so a corrupted file ends up as signed overflow inside QRect, and whatever position and size come out are meaningless.

I want a small helper that takes the four stored numbers plus the default rectangle. It does the edge sums in qint64 and returns the fallback when either edge leaves [INT_MIN, INT_MAX]. It also rejects a width or height of INT_MIN, because negating or subtracting from that overflows on its own. This needs <climits>. Falling back to the whole default rectangle is better than clamping. A clamped edge would still be a nonsense position, and the whole reason for a fallback is that these numbers can't be trusted. The zoom, input and setup windows store only points, which have no edge arithmetic, so they stay as they are.

Tests should write an ini with MainLeft near INT_MAX and a positive MainWidth, and check that main equals the default rectangle while table still reads its own stored values. They should repeat this for negative extremes on TableTop/TableHeight, and for a height of INT_MIN. A boundary case is worth pinning down too: a rectangle whose right edge lands exactly on INT_MAX must be kept. Normal in-range values must still round-trip unchanged.